A cached download whose body has arrived in full, matching its Content-Length, stays unregistered while the client and server keep the connection open. It is only registered when a side closes. A complete copy should be usable as soon as its last byte is written, not when a persistent connection finally ends.

Today CCacheDownload learns how the session ended through EEnd, which has serverClosed, serverFailed, clientClosed and abandoned, and the session hands over the file only when one of those happens. With keep-alive connections that can be long after the body is complete, so later requests miss a copy that is already whole. The download already knows m_expected and m_written. I'll add a query that is true when the file is open and the written count equals the expected length exactly, plus a new end reason for that moment. The session should check the query after each successful write on both paths, the relay's MoveResponseData and StoreResponseData, and close the cache file with the new reason.

Finish with this reason should behave like the other length-based endings: keep the body when the length is exact and discard it when it is short. A download with no length never reports whole, so it still needs the server's orderly close. Tests should pin that the query is false after partial and empty writes and true at exactly the length. They should also cover the new reason in both the kept and the cut-short cases.